Searches over page text and waits for web requests currently dispatch the UI thread's queued messages far too often. Every search does this, and every few candidates within it, and a waiting request does it each millisecond. A window with much to redraw then slows long pages and runs of many short searches. Dispatching should stay regular enough for a responsive window while costing nothing measurable.

Today FindElementsOne calls PumpMessages on entry and again once per kPumpEvery candidates. The request wait loop polls an atomic flag and calls PumpMessages and then sleeps 1 ms on each turn. So the real rate of dispatch depends on how many searches run and how long a wait lasts. It does not depend on time. With many short searches, or a busy window, the pumping itself becomes the cost. I'll switch both call sites to PumpMessagesIfDue(kWaitPumpIntervalMs). This only dispatches once the interval has passed since the last dispatch, and it does nothing off the UI thread.

In the wait I'll also replace the atomic flag with a mutex and condition_variable. A finished request then wakes the waiter at once, and the interval-limited pump still runs between short timed waits. The kPumpEvery comment needs updating to match. One existing test posts a queued call and expects a search to run it. Because a dispatch may have happened just before, that test must first sleep past kWaitPumpIntervalMs. A runtime test should pin down the rule: nothing runs when a dispatch has just happened, the call runs once the interval has passed, and nothing runs off the UI thread.